Today `--device H:T:L` changes the address that VXOapp.ini saves at Quit. A run against another drive then silently replaces the operator's usual selection. Also, when VXOapp.ini picks ASPI and no ASPI manager loads, every ASPI command fails and the operator is never told why. The flag should apply to this run only, and the operator should get a clear notice at start.

Right now Session::Start handles `--device` by calling state.SetSelectedDevice and then UpdateMaxTransfer. That is the same path an interactive selection takes, so the address from the command line is what SaveConfiguration writes back at Quit. The help text even says the address is "kept in VXOapp.ini". I want the flag to select the device only for this run, so I call SelectForThisRun instead. AppState remembers the configured address and saves that one, unless the operator changes the selection during the run or calls KeepSelection. UpdateMaxTransfer still runs afterwards. The help text should then say that VXOapp.ini keeps its own selection.

On the interface side, AppState now switches to SPTI and builds a StartNotice when the ini asks for ASPI and no manager loaded. The session only needs to pass that notice through notice_. It should do so only in the FromConfiguration branch, and only when the notice is non-empty and notice_ is set. When `--spti` or `--aspi` is given, the choice from the command line wins, so the notice about the ini is irrelevant there.

Tests should check three things. First, the saved address stays the configured one when `--device` alone is used. Second, after a selection change the new address is saved. Third, the notice reaches notice_ only in the configuration case.